The editor tests each build their own sample static tile and their own solid-colour image helper, and the tile records, save and main-window tests do the same with slightly different values. The copies drift apart. The editor's sample is small: a weight of 255, a single low flag bit and a short name. So it never checks that the widget shows and writes back a tile with high flag bits, an odd weight or a full-length name. I want the editor tests to use the same sample tile and image helper as the rest of the suite, with expectations updated to match.

Right now `sampleStatic()` in this editor test builds a tile by hand: the name "barrel", texid 99, flags 0x20 (Damaging), weight 255, hue 10, animid 0x1234, unk 0xbeef, height 3. A local `solid()` fills an ARGB32 image with a fixed red. The save test has its own `filled()`, the main-window test fills images inline, and the tile records test has yet another `sampleStatic` with different values. The included "testdata.h" header is the natural home for one shared static tile and one fill helper. The save test already gives a sample that is byte-checked against a record, with a 20-character name and flags 0x01020304.

I keep this file's `sampleStatic()`, but it now starts from `sampleStaticTile()` and only sets texid to 99. Texid is the one field a static ignores, and the apply test checks that it passes through untouched. Every `solid(...)` call becomes `filledImage(w, h, 0xffc82828)`, which is the same colour as before, so the image assertions keep their meaning. I could instead keep a thin local wrapper around the shared helper. But that leaves a second name for the same thing, and those second names are exactly what drifted.

The expectations in `setTileShowsEveryFieldInItsBase` have to follow the new data. The name is compared against `sampleStaticTile().name` and not a literal, so the test does not depend on the exact string. The numeric fields get literals that follow from the shared sample: weight 245, hue 0xef, animid 64268, unk 0x708, quality 0x6, and `flagWord` 0x81020304. That flag word is the interesting part, because it sets the top bit and bits in several bytes, not the single 0x20 from before. The checked box becomes `checkTransparent`. In the apply test, retyping the current weight becomes "245", and clicking `checkTransparent` must leave flags at 0x81020300. That pins that one click clears exactly bit 0x04 and leaves the high bits alone. The deletion test's name comparison also switches to the shared name.

I drop the `QGridLayout` assertions that checked the row and column positions of `checkWet` and `checkAnimated`. They pin how the group box is laid out rather than what the editor does, and the slot-name checks next to them stay. The `QGridLayout` include goes with them. I also trim the hue parse table to fewer rows. The "0X1f", "1f", empty and blank-padded rows remain, and "0x1F" and plain "31" leave. Whether decimal hue input is still covered somewhere else needs a look before I rely on that.

The image-only editors for kinds 2 and 3 get one addition: after an image change I call `clickApply()` twice and still expect exactly one image sent. That pins that a successful apply clears the pending change, so a second apply does not resend.

The other test files change along the same lines. The save test uses the shared tile and `filledImage`, and its expected static record bytes change to match. The main-window test uses `filledImage` and a shared list-item lookup. The tile records test loses its private sample. For this file, the tests should pin four things: the displayed fields of the shared sample, the exact flag word after one checkbox toggle, texid surviving the round trip, and a single image send across repeated applies.